Building a new element with its two endpoints takes the same handful of lines in several places: placing a part, splitting off a wire leg when attached wires are straightened, and the helpers in two test fixtures. The copies can drift apart. One shared way to make a default element between two grid points, usable from editor code and tests alike, is wanted.

In this file, `elementBetween` already exists, but it sits in the anonymous namespace, so nothing else can reach it. `placementPress` does not use it either: it calls `createElement` and sets only `x1` and `y1`, leaving the second endpoint at whatever `createElement` gives it. Elsewhere, the code that straightens attached wires builds a wire leg with `createElement` plus two `setEnd` calls. Both test fixtures repeat the same four assignments. I move `elementBetween` out of the anonymous namespace. I declare it in the placement header with `b` defaulting to `{}`, so a fixed shape can be made from one point, and `placementPress` becomes a single call.

One subtlety: the call in `placementPress` now also writes `x2`/`y2` from `{}`. That is probably harmless for fixed shapes, but I should check that nothing relies on the second endpoint `createElement` sets by default. For the wire leg, using x1/y1/x2/y2 directly in place of `setEnd` 0 and 1 should amount to the same thing, but that needs a look. The tests must include the header. A test should pin down that a placed part still lands at the press point with the current rotation and mirroring.